TPlanDocument exposes its shape container as a public member, ShapeList. Any caller can reach in and push into or reorder it. That bypasses the document's own shape-adding path. Callers should read the plan's areas through a read-only view and add shapes only through the document itself, so that the document keeps control of its area list.

Today VerlattenInPlan reaches into Plan.ShapeList directly. It uses find_if to locate the failing shape, then turns the iterator into a 1-based area number for the error message. The same direct access appears across rendering, snapping, undo restore, strip laying and many tests. One test even calls push_back on the list. Once the document hands out its shapes only through a const accessor, Shapes(), every one of these sites has to switch over. Appending in tests goes through AppendShape or AddShape.

In this function nothing changes in behaviour. The search still compares raw pointers with get(), and the index arithmetic stays the same. One thing needs care: begin() and end() for find_if, and begin() again for the index, must all refer to the same container. That holds only if Shapes() returns a reference and not a copy. A copy of unique_ptrs would not compile anyway. Existing tests that check the area number in the error message should still pass unchanged.